The test for a non-ASCII INI file name in another case (`NonAsciiNameInAnotherCaseSeesEdits`) can pass without proving that the watcher matches the file name. Its single edit may be picked up by the reload that the first pending read triggers. The test should show that a later edit reaches the lookup only through a change notification that names the file.

Today the test builds a `DirectLookup`, confirms that `key` reads "before", writes one edit, and expects `SeenAfter` to observe "after an edit". The comment I plan to add explains the gap: the first pending read makes a reload, and that reload can pick up the edit on its own. So the test can pass even if the watcher never matches the changed file's name, and this test exists to check that the name is matched across case.

I'll split the check into two edits. The first is required with `ASSERT_TRUE`, since without it the second step means nothing. Once the first edit is seen, the watcher is reading, so the second edit can only show up through a change record that names the file. That second edit is what the test really pins down, and it keeps the `EXPECT_TRUE` with the "last answer" message. Each edit writes a different value so the two can't be confused. Whether `SeenAfter` needs changes elsewhere is still worth a look.